The zstd reader always decodes in a fixed 8 KiB output step. Tests can't make a small message take the small-step streamed path, so damaged-frame error reporting goes unchecked at sizes other than the one in use. The step size should be adjustable from tests, like the other stream sizes, with the same default as today.

Right now ZstdReader sets capacity_ from a private constant kStep of 8 KiB and allocates buf_ to match. The existing comment explains why that size matters. When a step can hold all of a frame's declared content, zstd decodes the frame straight into the output, and on that path it reports some damaged frames differently. So the step size decides which error a damaged frame gives. A fixed constant means tests cannot vary it. I'll read the step from stream_tuning().zstd_step in the constructor and delete kStep from the header. That puts it with the other stream-tuning knobs, such as the plain budget and region cache, which tests already override through StreamTuningScope. I won't add a constructor parameter, because the tuning is process-wide and scoped, and a parameter would have to be threaded through every caller.

The step is read once at construction. So a scope has to be in place before the reader is created, and it must not change while a reader is alive. The default StreamTuning probably still yields 8192, but I need to confirm that.

For tests, I'll decode enveloped input, as one frame and also split into two, under tunings whose steps are 16, 64 and 8192 as well as the default. Each result must match the whole-message decode, and none of them may report an I/O failure.